The table-driven tests in this suite each declare a one-off struct just to hold the columns of their case table, and then read every field through a `c.` prefix in the loop. In the patch test that means a local `Case` type with a tool script, target, patch argument and expected message. The extra type and the repeated prefix make the small tests harder to read than the cases deserve. The wanted outcome is the same checks, over the same cases, written more plainly. Each column should keep a short description so its meaning stays clear.

Today the test that checks patch creation failures declares a local `Case` struct. Its fields are `tool`, the bspatch.exe script (empty means no tool at all), plus `target`, `patch` and `said`. It then loops with `const Case& c`. For each case it removes the installed tool and installs one only when `c.tool` is non-empty. It calls `create(c.target, c.patch)`, expects `NotCreated`, and checks that the message starts with `c.said`. The struct does nothing but name columns.

I'll make the table a const array of `std::tuple<QByteArray, QString, QString, QString>` and unpack each row with a structured binding into `tool, target, patch, said`. The loop body then reads almost like the description. The field comments move into a single comment above the table, so the empty-means-no-tool convention is still written down. The brace-initialised rows keep working, because each row converts into the tuple. The `"..." + real` row is already a QByteArray, and the string literals still convert to QString. I prefer the tuple over keeping the struct with better names, because it removes the type and the `c.` noise together. The other table tests in the suite get the same treatment for consistency. In the identify test, the binding name `said` would clash with the local `said` that holds the actual text, so that column becomes `expected`. The file will probably need `<tuple>` included explicitly rather than getting it through another header. That still needs a look.

Behaviour must not change. The same seven cases still run in the same order with the same assertions. The checks after the loop still confirm that d1_12.wad keeps "my own file" and d1_18.wad holds "theirs\n". No new test is needed: the existing expectations already pin down that nothing is written over and that every case stays NotCreated.